Ink-to-text now reads handwriting with our own reader, which finds its data in a directory of its own instead of in the Tesseract data location. It also no longer uses a separate, larger second model for script handwriting. The ink-to-text tests still assume the old setup. The missing-data alert case breaks the old data path, which the reader no longer reads, so it does not really test the missing-data alert. A comparison test still switches the second model on and off. The tests should check how the current reader behaves when its data is missing, and they should stop testing a model that no longer exists.

The alert test, AlertsSayWhyNothingWasPlaced, runs a table of cases. Each case has a name, a list of actions and an expected alert, plus an optional directory to put in the host's environment. The NoRecogniserData case writes a printed word in black ink. It sets TESSDATA_PREFIX to "/nonexistent-tessdata" before RunScript and unsets it afterwards. It then expects the kNoComponents alert. The other three cases leave the environment alone and expect kNoInk or kNoText.

The reader is probably no longer looking at TESSDATA_PREFIX. If so, setting that variable leaves the reader's data where it is. The word would then be read normally and the kNoComponents alert would not appear, so the case would fail for the wrong reason. The reader should now take its data directory from SCRIBOVA_READER_DIR. I still need to confirm that this is the exact name the host reads. The fix is to rename the table field from tessdata to readerDir and set and unset SCRIBOVA_READER_DIR around the run. The bogus path becomes "/nonexistent-reader". The expected alert stays kNoComponents, because to the user the situation is the same: the recogniser's data is not there.

The other test, TheSecondModelReadsScriptBetter, writes five phrases in script at size 24. It runs the host twice: once through plain "env", and once with SCRIBOVA_SECOND_MODEL set to empty. It takes the edit distance between the written text and the text Poppler extracts from each result. It then requires errors[1] * 3 to be below errors[0] * 2, so the run with the second model must have clearly fewer wrong characters. There is no second model now, so both runs would do the same work and that inequality cannot hold. I could keep the test by toggling some other switch. But nothing in the new reader is the thing this test was meant to guard, and keeping it would pin a comparison that no longer means anything. I am deleting it. Its surrounding anonymous namespace stays in place, now empty, and that is harmless.

On the environment handling: setenv changes the test process's own environment, and the host child inherits it. Clearing the variable right after RunScript, and only when the case set it, stops a broken data path from leaking into the cases after it or into later tests. That pattern stays as it is. Only the variable name and path change.

Outside this file, the rest of the work belongs to the reader itself, such as the new line finder that groups strokes into lines by band overlap and fitted slope. Any place that still documents or sets TESSDATA_PREFIX or SCRIBOVA_SECOND_MODEL, for example the test harness or launch scripts, probably needs a look so that nothing depends on them any more.

After the change, the tests should guarantee the following. A missing reader directory, given through SCRIBOVA_READER_DIR, produces the kNoComponents alert while the host still exits with code 0. A highlighter-only page and an empty page still report kNoInk. A single vertical stroke still reports kNoText. How well script handwriting is read should be checked by the remaining recognition tests, not by a model comparison.